When the database hands out a row id above what fits in an int, adding a link or folder silently truncates the id and corrupts the tree. The user should instead get a clear message that no free id is left, and nothing should be added. Imports must also stay well clear of that limit.

Right now the stores cast `last_insert_rowid()` straight to int. The engine keeps counting past the int range, so a large rowid wraps into a wrong or negative id. That id would then go into `parent_of_`, the undo journal and the links array. The legacy importer has its own `fits` check against INT_MAX, but it lives in one place only. The places reader also reads ids with `sqlite3_column_int`, which truncates.

I want one shared bound in this header, `kLargestId = INT_MAX - 1`. It is one below the int limit, so an importer's next free id, one above the largest, is still an int. I also want a translatable message that the stores can report before returning 0. I put them here next to the fixed folder ids because every store already includes this header. For that reason it now needs `climits`, `cstdint` and the reporter header for `TB_TRANSLATE_NOOP`.

In each insert path I check that the insert succeeded and that the rowid exceeds the bound. If so, I report the message and return 0. The transaction is then probably abandoned without committing, which still needs a look.

Tests should pin these behaviours. A rowid of exactly `kLargestId` is accepted. A rowid one above it returns 0, reports the text, and adds nothing. Importer ids above the kept bound get fresh ids, and a row is skipped once those run out.